The scheduled-run tests cover only one kind of damage: the controllers table (Vestrels.mdb) read as zeros or read short. A programming run also reads users, cards, transmitters, entry codes, floor names and display messages. Damage to any of these could send a wrong file to a panel, or mark the pending change as sent.

For every file a run reads, I want the tests to show four things. The run fails and names that file in its log. No panel receives anything. The installation still has data to program. A run made after the file is sound again brings every panel up to date.

Today `DamagedControllerTableRun` holds one file in `m_file`, "Vestrels.mdb". Each of its two tests loops over `kRunCases`, the time setting `\T` and programming `\A`. The on-disk test zeroes the "Vestrels" rows and expects the run to fail with the network's failed line and a few damage lines. The cut-short test counts the reads of that file, then cuts each read in turn. After every cut it calls `ExpectTheNextRunProgramsEveryPanel`. `DamagedLinkTableRun` reuses the fixture by overwriting `m_file` in its `SetUp`. Nothing here damages the other databases a programming run reads. Nothing checks that a panel was sent nothing, or that the installation's "Data To Program To Network" setting survived.

I'll split the fixture. A plain `DamagedTables` base will hold the shared helpers. Its `FilePath(file)` replaces `Table()`, and `DamageLines` and `ExpectFailedTellingAFewTimes` will take the path, so the log must name the exact file that was damaged. A new `WritesApplied` sums the panel simulator's applied writes over nodes 1 to 3, which lets me assert the count does not move across a failed run.

On top of the base, a parameterised `DamagedTableRun` runs over a `DamageCase` table. Each case gives the run parameter, its failed line, the file, and the tables in that file to zero one at a time. Only Vestrels gets both `\T` and `\A`, because the time setting reads the controllers and little else. FloorNames is special. When its root page is damaged, the opening replaces the file, so on-disk zeros never reach the run. I give it an empty table list, and a filtered instantiation (`DamagedTableOnDiskRun`) runs the on-disk test only for files with tables. `CaseName` builds readable test names from the parameter and the file's base name.

Zeros must actually change what a run sends, or the tests prove nothing. `SetUp` therefore gives every read table a row that matters, set with `SetDataToProgram(1)` so the run has something to program. Those rows are:
- a transmitter block holding one active and one suspended transmitter;
- a suspended single transmitter and a suspended single card;
- an entry code;
- floor schedule 1 and a cab on A3;
- a "WELCOME" display message with its own justification.

The derived `ExpectFailedTellingAFewTimes` also reads the installation's private profile and expects "1". That way a failed run is caught if it took the data as sent.

In the cut-short test I'm changing what happens after each cut. If a programming run passes, its panels must already hold what the sound databases give. So for a passed `\A` I'll check `ExpectThePanelsHoldWhatTheDatabasesGive` directly, without a clean run in between. A clean run first would hide a pass that sent rows read as zeros. After a failure, or after a time-setting run, a clean run still goes first. The loop still requires at least two counted reads and at least one failure overall. `SCOPED_TRACE` now names only the read index, because the parameter is in the test name.

`DamagedLinkTableRun` has to follow the split. It will derive from `DamagedTables`, define its own `Table()` from `GetParam().file`, and wrap the two-argument expectation. Its existing tests then stay untouched. I also need to include `PrivateProfile.h`. The on-disk test should pin, for each table, four things:
- a `kExitTaskFailed` exit;
- the failed line, and a few damage lines naming the file;
- unchanged panel writes and the setting still "1";
- after the sound bytes are restored, a next run that programs every panel.